When a third-person camera is parented under the very node it follows, neither is ever freed. The follower animator holds the followed node, and the node holds the camera and so the animator. If that node is removed from the scene, or the whole scene manager is dropped, both stay alive for good. The camera already lets go of a followed node deleted from the scene, but only when the camera itself is still animated. A camera hung below that node is no longer animated. Both objects should be released in the next frame, or when the scene goes.

Today `setFollowedNode` grabs the new node and drops the old one. The only place that lets go of a node that has left the scene is `animateNode`, which checks `isInScene(FollowedNode)` each frame. That check never runs in the case that matters. When the camera is a child of the followed node, removing the node takes the camera out of the scene with it. Its animators stop being called, and the node → camera → animator → node cycle keeps everything alive. Dropping the scene manager has the same problem, because nothing asks the animator to release its grab. The animator cannot notice this from inside itself, so something owned by the scene manager has to tell it.

My plan is a per-scene follower watch, set up by `attachFollowerWatch` when the character kinds are registered. An animator joins the watch, held, while it follows something and leaves it once it follows nothing. The watch can then call `letGoOfFollowedNode`, or the scene-check variant, on animators that are no longer animated, probably once per frame and when the scene goes away. I keep the in-scene check in its own method so `animateNode` and the watch share it. `getFollowerWatch` may return null when no watch is attached, so joining has to tolerate that. In `setFollowedNode` I also drop the previous node last. That node may own this animator's camera, so dropping it can destroy `this`, and no member may be touched after that.

The header needs a forward declaration and the `Watch` member, initialised to 0. The watched-node helper moves into a shared test support header so both test files can use it. The test should hang the camera under the followed node and clear the active camera. It should then check, once after removing the node and running a frame and once after rebuilding the scene manager, that both the node's and the camera's destructors ran.